The C++ sources no longer share one layout. The POSIX and Windows thread files put short `if` bodies and `case` bodies on the same line as their condition or label. Some event files open function braces on their own line while the rest of the code opens them on the same line. A few test and parser lines run well past the width used elsewhere, and trailing comments are padded unevenly. Please bring every file to one consistent style, so that reformatting any file causes no churn and reviews show only real changes. Behaviour must not change.

At the moment the thread code compresses guards into single lines. `CallHook`, `MarkReturned`, `ThreadStart`, `ThreadExitCode`, `EndThreadForcibly`, `CloseThread`, `BeginOwnerAccess` and `EndOwnerAccess` all have `if (cond) statement;` on one line. The Windows `WaitThread` puts each `return` on its `case` label. The event builders and tests, such as `Named`, `HexByte`, `StateEvent` and the `TEST` bodies, put the opening brace of a function on its own line. The thread code and the inline helpers attach it. This mix is probably the result of files being edited by hand at different times. It means any editor or formatter pass on one file rewrites unrelated lines, and those edits drown the real changes in review.

The fix is a mechanical restyle of every affected file to one rule set. Short `if` bodies always go on their own indented line. `case` bodies go below their label. Function braces attach to the signature. Trailing comments get a single space of padding, which re-aligns the comment column in `struct Thread` one space to the left. Over-long expressions wrap at argument boundaries: the `ProgressEvent` test case with its infinity and NaN arguments, the escaped-message and error cases, and the `sscanf` call in `MismatchEvents`. Short one-line bodies like `SetThreadHook` and `Tenths` stay on one line. I could hand-edit only the files I happen to touch, but that leaves the mix in place. Reformatting everything in one pass, with no logic mixed in, keeps a later history search from landing on a change that looks semantic.

The main risk is altering meaning while moving tokens. The dangerous spot is `BeginOwnerAccess`. It locks `thread->mutex` and returns `true` with the lock still held, leaving the unlock to `EndOwnerAccess`. Splitting `if (!thread->abandoned) return true;` across two lines must not add braces or reorder it ahead of the `unlock()` that follows. The same care applies in `MarkReturned`: the exit code is stored only when not abandoned, and `notify_all` still runs afterwards. In `CloseThread`, the detach-versus-join choice keyed on `returned` must stay as it is. The raw string literals in the event tests must be wrapped only between aggregate elements, never inside a literal, or the expected JSON changes.

Beyond the files shown, other sources probably carry the same mix, so I will run the same pass over the whole tree. It is also worth checking whether the project keeps its formatter settings anywhere shared, so contributors get this layout without thinking about it.

No new test is needed for behaviour, because nothing executable changes. The existing event-line and mismatch tests, and any thread tests, should pass untouched, and I will run them to confirm. What would actually pin this down is a check that reformats the sources and fails on any difference. Without one, the drift will come back.